The results for a solved spherical triangle give only its three sides and three angles. Users also want its spherical excess, area, perimeter, circumradius and inradius, both for the solution and for the second triangle of an ambiguous case. Without them, they have to work these out by hand.

Right now compute() stops on a failed solve and sets noTriangle from whyNoTriangle. When the solve succeeds, it carries calc.primary and, in an ambiguous case, calc.additional on to drawingOptions. None of this derives measures. I want Calculation to hold optional Measures for each triangle so the labels and resultsTable can list them. I'm filling them in compute(), right after the solve succeeds and before the drawing options are read, so they don't depend on whether the picture can be drawn.

measure() can throw Failure. Letting that escape would make a solved triangle look unsolved, or would need its own diagnosis. So I catch it in a small lambda and leave that triangle's measures empty. The triangle still counts. The additional triangle only gets measured when it exists.

Tests should check three things. A normal case fills primaryMeasures and lists five extra rows in the table. An ambiguous case fills both sets. A triangle whose measure() fails keeps its elements and just omits the measure rows.